The main window's tab buttons, the batch runner's steps, the sequence checks and the report previews each describe the same calculations separately. A button's caption, its tab, its check and the work it starts can drift apart, and adding a calculator means editing several places. I want one declaration per button to drive all of them. The desktop tests should prove that every declared button really sits on its tab with the right caption and progress bar, and that no tab button goes undeclared.

Right now each tab builds its buttons with MakeButton(name, caption) and wires RunButton with a work lambda of its own. RunButton looks up the sequence step by the button's name and checks it before running that lambda. The batch runner keeps its own list of steps. Its test even scrapes --help to find which steps exist. So nothing ties a button's caption, tab or progress bar to the table of calculations that the engine and the batch runner use.

I'm moving all of that into a ButtonAction table in engine/calc/Calculators.h. MakeButton then takes only the name and reads the caption from ActionOfButton. The click goes through RunButtonAction, and the report preview happens when the entry names one. Since the tab code depends on the table at run time, the window test has to pin the match down both ways. For each entry, the widget named by a.tab must exist. Under it there must be a QPushButton named a.button whose text equals the caption, decoded as UTF-8 because the captions carry accents. When the entry has a progressBar, that bar must sit under the same tab. Then I count the QPushButtons under PageControl1 that match ^Button\d+$ and require that count to equal the number of entries. That catches a button a tab still makes outside the table.

The regex relies on work buttons following the ButtonN pattern. Other push buttons under the page control, if any, are probably named differently, and I should check that. A duplicate table entry would also throw the count off, which is fine to catch. I use QVERIFY2 with the component name so a failure says which widget is missing.